The slide test suites still compare big-endian slide files against their little-endian twins. That comparison is no longer wanted. The tests should cover only the little-endian slides we keep, while still checking each kind of drawing record, including filled polygons.

Right now `BigEndianGivesTheSameItems` builds the same slide twice with `SlideWriter(100, 50, 2, big)`. The slide holds a colour, a vector, an offset vector and a fill. The test converts both copies and expects the resulting `CQorGDX` objects to be equal. The paint tests have a matching pair check, `BigAndLittleEndianTwinsDrawTheSamePixels`, which builds `sampleSlide(level, big)`. I'm removing both. The big-endian flag on `SlideWriter`, and probably the endian argument to `sampleSlide`, are on their way out, and any test that passes them would stop compiling. Keeping a byte-swapped slide by hand just for these tests would preserve a feature we no longer test.

This GdxSld test was the one place that converted colour, vector, offset vector and fill all in one slide. I still need to check that the remaining little-endian tests cover offset vectors and fills in conversion.

On the paint side, fill coverage survives. I'm folding the polygon check into `ScalesKeepingTheAspectAndCentres`, so the test also pins the scaled, closed polygon coordinates.

I also need to search for any other callers of the big-endian writer option before it goes.